The asset generator writes the board, the two disc bitmaps and the "Bye!" glyph only at their native size. On scaled (high-DPI) layouts they get stretched and look blurry. We want sharp 2x and 3x copies of these images, drawn directly at those sizes, written alongside the 1x files.

Right now main writes board.jpg once, and the painters produce fixed sizes. DrawBoard makes a kSize square. DrawDiscBitmap makes a 58-pixel square, centred on kSide/2. DrawByeGlyph draws at 4x, smooths it down to 16x16 and quantizes it to 16 colours. Because every painter works in unscaled coordinates, the cleanest route is an optional scale argument that defaults to 1. Each painter would size its image by the scale and call QPainter::scale before drawing. That keeps every coordinate as it is and leaves the 1x output unchanged. The disc centre then has to stay at 29,29 in logical units, not at kSide/2.

In main, I loop over 2 and 3 and write files with an @Nx suffix: board, blue, green and bye. Each uses the same writer and the same disc radii (29 and 28) as the 1x assets. The glyph only needs the 16-colour palette at 1x, so the larger glyphs skip Quantize. A test should confirm that the 1x outputs are unchanged and that each scaled image is exactly k times the base size.